The Preview Replace window is slow to fill on large runs. For every file the whole preview, including the file's full text, is copied, and the GUI thread then works out the changed lines itself, one row at a time. Previews should reach the window cheaply, with the before and after lines already computed, so the window stays responsive during long previews.

Today RunDriver's PreviewTaker receives a const FilePreview&. The window's taker therefore has to copy the whole FilePreview, plan.text included, into a shared_ptr before queuing it to the GUI thread. PreviewChangesModel::AddFile then calls ChangeLinesOf on that text, on the GUI thread, and inserts one row per file. The diff output taker only reads the preview. I want the taker to get a mutable FilePreview& so a caller can move from it, and I want SetPreviewTaker to take an optional flag asking the run to put the before and after lines into plan.lines on the worker thread. The flag defaults to false, so the command-line diff path keeps its current behaviour and only needs its lambda signature updated. The driver stores the flag in preview_lines_. That value probably still needs to reach RunRequest::preview_lines and whatever fills plan.lines.

On the window side, the taker clears plan.text and moves the preview instead of copying it. The model then takes plan.lines and edits by move. Batching inserts through a timer and keeping chosen_files_ up to date as files are added and choices change cut the remaining per-file GUI work. A test should check that, with the flag set, plan.lines matches what ChangeLinesOf gives for the same text and edits. It should also check that with the flag unset, no lines are produced and plan.text is left intact for the diff output.